The code that works out where a rotated barcode symbol starts is written in more than one place, so the on-screen drawing and the recorded barcode picture can drift apart. Both should get their rotation offsets from one shared computation and stay pixel-identical.

Today `RotationOffset` computes the offset itself. It takes the sine and cosine of the angle, picks one of four quadrants by the signs of `s` and `c`, and returns rounded multiples of the width and height. In the last quadrant the two terms are rounded separately and then summed. The picture-building code leans on this function and on its own right-angle table (`RightAngle`). That duplicated geometry is what I want to pull into a shared geometry header. The drawing file and the barcode picture header will both include it, and the recorder, `RightAngle` and `kBarcodeTextBand` leave their current homes.

I am keeping `RotationOffset` as a thin wrapper around the shared `rotationOffset(width, height, angle)` so that existing callers taking a `QSize` and returning a `QPoint` do not change. The shared version has to reproduce the old results exactly: the same `>= 0` tests at the quadrant boundaries and the same per-term rounding. Otherwise labels shift by a pixel. A test should compare offsets at 0, 90, 180 and 270 degrees and at an oblique angle against the old formulas, including angles where sin or cos comes out as a tiny non-zero value.